Building the folder cache of a tree holding many small files is slower than it should be, because every file, however small, goes through the same mapped read. Small files should be read more cheaply, with nothing else about the build changing. It must still skip a file that another program holds open on Windows rather than cache a half-written one. Files deleted while the build runs must be left out, never stored with a wrong checksum. The build must always finish, and never leave a worker waiting for work after the scan is over.

Today every file the cache build checksums is read through the mapped file stream. For a tree of thousands of tiny files, setting up and tearing down a mapping probably costs more than reading the bytes. So I want a plain whole-file read up to a size limit, and mapping only above it. The new read has to open files the way the mapped stream does. On Windows that means sharing nothing, so a file that another handle holds open is refused instead of read while it is half written.

The split by size affects the existing rebuild test. Its deep file is 100000 bytes, which probably falls under the small-file limit I pick. The test would then stop covering the mapped path at all. I will raise that file to 300000 bytes in both the Put and the expected row, so one file per rebuild still goes through mapping. I need to check that 300000 really sits above the limit once it is settled.

While in the worker loop I also see a wake-up race. GetFromQueue resets WorkEvent whenever the queue drains. If the scan sets ScanDoneEvent and a worker then drains the queue and resets the event, nothing sets it again. Workers waiting for work could then wait for items that will never come. The fix is to set ScanDoneEvent and WorkEvent together under the CalcQueue lock. GetFromQueue then skips the reset once the scan is over. Taking the lock is simpler than adding a timed wait to the workers, and it does not hide the mistake behind polling.

Tests should pin down both paths and the concurrency. The first puts 600 files in 20 subfolders and starts a build with 3 workers. It deletes every other file while the scan lists and the workers read. It waits with a 60000 ms limit, so a worker stuck on the event shows up as a failure, not a hang. The assertions follow from that setup:
- CRCDone is at least half of the files and at most FilesQueued.
- CachedFileCount equals CRCDone.
- Every row's crc equals the checksum of its own content. Each file's content is its own name, so I can recompute the checksum from the path.

A deleted file may be counted or dropped depending on timing. What must never happen is a row whose checksum belongs to a different file.

The second test keeps an ofstream open in append mode on one of two files while the build runs. On Windows, where PathDelim is a backslash, the exclusive open is refused: both files are queued, one is done and one is cached. On POSIX there is no such exclusion, so both are read. This pins down that the faster read keeps the refusal the mapped stream already had. Separately, a benchmark option to report when the checksums finished, against when the last row was committed, will help judge whether the database writes or the reads now dominate.